The `info` command's help still describes the old output: size, texture attributes, projection, UTM zone and control points. It now reports a DED file the way GIS tools see it, as well as what the plug-in tells the host. Its summary, footer and `--json` help should say so, and should point users to the JSON schema.

Right now the `info` subcommand is described as "what the host learns about a DED file". Its footer lists size, texture attributes, projection, UTM zone and hemisphere, control points, pixel size and bounds, and callback status. The `--json` flag claims only "a fixed layout". The output has moved on. It probably now starts from the file's own headers: coordinate system, geotransform, corners, WGS 84 extent, elevations with their grey levels, spacing and cells. Only after that does it give the plug-in's view. The JSON keys follow gdalinfo -json naming. The help text should describe what users actually get.

I'll rewrite the summary so it covers both views, and give the footer two parts: what comes from the headers, then what the plug-in tells the host. For `--json` I'll mention the gdalinfo key names and the schema at docs/info.schema.json, since users will want a stable contract. Elsewhere the host's geo-reference handling is moving from `summarizeGeo` to `hostAffine`, and I should check the help doesn't promise a pixel size or bounds from the host side any more. A test could check the help output for the schema path. The line breaks in the footer should keep it readable in a terminal.